The AIFF and WAV format readers each keep their own private copy of two small helpers in an anonymous namespace. One checks whether four bytes match a chunk id. The other appends an integer of a given width to a header being built; the AIFF copy writes big-endian and the WAV copy writes little-endian. Apart from byte order the code is duplicated, so a fix to one copy can miss the other. The helpers should live in one place shared by both readers. Parsing and the headers they build must stay exactly as they are.

Right now the AIFF reader checks "FORM", "AIFF"/"AIFC", "COMM" and "SSND" with its own `isId`, which is a `std::memcmp` of four bytes. It builds its replacement header with `appendBigEndian`, which loops from the top byte down. The WAV reader has an identical `isId` and an `appendLittleEndian` that loops from the low byte up. It uses them to check "RIFF"/"RF64", "WAVE", "ds64", "fmt " and "data", and to write a RIFF or RF64 header with a ds64 chunk. Nothing is broken, but the same chunk-walk code exists twice and differs only in endianness.

Both readers already hand their results to `PluginPcmFileReader::create` with a layout, so that class is the natural shared home. I'll add two public static members there. `isChunkId` keeps the same four-byte compare. `appendInteger` takes the block, the value, the width in bytes and a `bigEndian` flag. I prefer one function with a flag over keeping two named variants, because one loop handles both orders: it shifts by `8 * (bigEndian ? bytes - 1 - i : i)`. The alternative would be a shared header of free functions in a new namespace. That adds a file for two tiny helpers, while `PluginPcmFileReader` is already included by both readers, so static members there are cheaper.

The byte order has to come out identical to what each copy produced. For big-endian the old loop shifted by 8·(bytes−1) first and ended at shift 0. The new loop with i from 0 gives shift 8·(bytes−1−i), which is the same sequence. For little-endian the shifts are unchanged. The single-byte pad after an odd-sized COMM chunk (width 1) and the 8-byte zero for SSND offset and block size should come out the same. The `std::min` cap on the FORM size, 0x7fffffff, and the WAV `large` switch to RF64 stay untouched; only the call names change. Every call site in AIFF passes `true` and every WAV site passes `false`. I need to check each one, especially in the ds64 block, because a wrong flag there would quietly corrupt a size field. `std::memcmp` needs `<cstring>` in the reader's implementation file; that probably already comes in, but it needs a look. Once their helpers are gone, the two format files may no longer need it.

Once both call sites compile against the new members, the anonymous-namespace helpers can go. The constants `descriptionBytesUsed` and `formatBytesUsed` stay where they are. A short doc comment on the two declarations will say what they are for.

A test should pin the bytes down. Run `appendInteger` with a known value such as 0x0102030405060708 at widths 1, 4 and 8 in both orders and compare against the expected byte strings. Then open a small AIFF, an AIFC and a WAV fixture and check that the rebuilt headers are byte-identical to what the old code produced. If a fixture large enough to need RF64 is practical, check that path too; otherwise test the header builder directly with a large `dataBytes`. `isChunkId` should reject a near match such as "fmt" without the trailing space.